The program reads leading runs of digits in two places with two different hand-written rules. The numeric-value reader has its own digit loops, and the sequence parser has a private helper that returns -1 for "none" and stops at 100. I want one shared, tested way to read a leading run of ASCII digits. It should report how many digits there are and their value. A box can hold more digits than any integer type, so the value must stop at a ceiling rather than overflow.

Today `valoreNumerico` walks the digits twice, once before and once after the point. It accepts a character when `isDigit()` is true and its code is below 128, and it keeps a bool that says whether any digit was seen. The sequence parser has a separate `cifreIniziali(t, da, massimo)` that returns -1 when there are no digits and 100 once the value passes 99. That cap only suits the 13-match check. I'll put a single routine in the shared header that returns a count and a value. The value saturates at `tetto`, which defaults to the largest qint32. I test `valore > (tetto - d) / 10` before multiplying, so the value never wraps. With a ceiling of 100, "100" stays 100 and "101" also gives 100. `valoreNumerico` only needs the count, so `cifre` becomes a digit tally across both parts.

In `leggiSequela`, the old `massimo` becomes a slice of the view: two characters for the last number, the rest otherwise. "None" now yields 0, which the `< 1` check still rejects. Tests should cover the empty string, a sign, a leading blank, "007-3", values at and over the ceiling, a 23-digit run, and a non-Latin digit. A table of `valoreNumerico` edge cases should come with them.